The caller's connect limit currently applies to every connection a request makes, including connections to servers reached through redirects. A redirect may point to a different, more distant server that needs longer to connect, and the short limit can fail it needlessly. The limit should hold only for the first request's connection. Connections made for redirects should get the read time-out instead.

Today the constructor of THttpClient sets CURLOPT_CONNECTTIMEOUT_MS once on the handle. It uses limits_.connectTimeoutMs when that is positive and readTimeoutMs_ otherwise. Redirects are followed by hand, one hop at a time, each through StartHop on the same curl_ handle. So whatever the constructor chose stays in force for every hop. A short connect limit is meant for the case where the first server is slow to answer, for example when a full listen queue drops the SYN. It should end that attempt quickly so it can be tried again. It was never meant to cut short a hop to another host, which may simply be farther away.

StartHop already resets per-hop state and sets the URL, target and headers before each hop, so the connect time-out belongs there too. I will compute it from hop.redirects: the caller's limit applies only when hop.redirects is 0 and connectTimeoutMs is above 0, and every other case falls back to readTimeoutMs_. I will make the constructor set only the read time-out, since StartHop now decides the value for each hop. The comment on connectTimeoutMs in THttpLimits should be updated to say it covers the first request only. A test needs a listener whose accept queue is full, so that connects hang. A direct request with a small limit should fail as ConnectTimeout well under the read time-out. A request that redirects to that listener should also fail as ConnectTimeout, but only after roughly the full read time-out.